For a customer in country group 1 (inside the EU), an invoice charges no VAT, yet its VAT and EU VAT lines still read "VAT 25 %" beside an amount of 0. That reads as if 25 % had been charged, which misleads the customer and whoever checks the print. These lines should name no rate: only the VAT word in the document's language ("VAT" in English, "Moms" in Swedish), still with 0 as the amount. The editor and the printed invoice should show the lines as stored, and the print must not mention the rate at all.

Today the VAT summary lines take their text from the word plus the document's rate, whatever the country group. For group 1 the sums force both VAT lines (types 11 and 14) to 0 and make the receivable the net, but the text still says "VAT 25 %". The existing test in InvoiceSums pins exactly that. The blank-invoice test elsewhere expects "VAT 25 %" on both lines too. The cause is that building the text does not look at the country group, even though the group already decides the amount.

I want one place that builds a VAT line's text from the word, the rate and the country group. For group 1 it returns the word alone, and otherwise it returns the word and the rate. writeDocumentSums and the blank invoice's summary lines should both go through it. I could strip the rate when the sums are written and leave the blank invoice alone, but then a fresh invoice would say "VAT 25 %" until its first save. Building the text in one place keeps the two consistent. I keep the rate itself: a group 1 invoice keeps 25 % stored, because its sums charge no VAT anyway. Group 2 starts at 0 and still reads "VAT 0 %". That stays honest, because its rate really is 0.

There are edge cases. Saving with a new rate and a new language must still relabel the lines: a save at 12 with "SE" should give "Moms" on both VAT lines and no "12 %" anywhere. The editor row for account 2611 should carry "Moms" with quantity 1.00 and price 0.00. The print should show "<b>Moms</b>" and not "12 %". The rounding and "To pay" lines stay as they are. The document tests that check a blank group 1 invoice's lines need "VAT" in place of "VAT 25 %".

In this test I want to cover the whole path. First a save at 25 should give "VAT" on lines 11 and 14 with 1000 to pay. Then a Swedish save at 12 should give "Moms" on both, and the editor should show the same text. Last, a full print request should carry the Moms heading with no rate text, so that stored text and rendered output agree.